The "use the processor's fast code" switch only affects how triangle spans are filled. The post-filters still run one pixel at a time even when AVX2 is chosen. The choice should cover the post-filters too, so the antialias pass gets faster on processors that can do it. The bench output and its JSON should report that broader choice.

Right now the global `span_path`, of type `SpanPath`, picks between PORTABLE and AVX2 code. It reaches the rasterizer through `DrawScope.spans`, and main sets it from `o.simd`. The bench prints it with `span_path_name` and writes it to the JSON under the `"span_path"` key. I'm about to have the antialias filter use eight-pixel rows when AVX2 is selected, so the name "span" will no longer describe what the switch controls. I'm renaming the whole family to the SIMD path rather than adding a second, parallel switch for the filters. One switch keeps the bench, the tests and the user's choice consistent.

In this bench file that means calling `simd_path_name(simd_path)` and comparing against `best_simd_path()`. The JSON key also becomes `"simd_path"`. Anything that reads the old key probably needs a look. The "spans:" label in the console output stays as it is. The tour test should still check that every SIMD path produces the same bits as the portable path on one thread, and that now includes the filtered frames.